Public data members in the settings and startup code follow two naming styles. StartupState and model::Document use PascalCase (CurrentLanguage, PortNo, Working), while SettingsFolders uses lowercase fields (program, root, userConfig, installed), and so do the settings read result, the recording reporter and the app test environment. Tests mirror this mix in their fakes and case tables. Reading folders.program next to state.CurrentLanguage is jarring, and every new member invites the question of which style to use. Public data members should follow one PascalCase style across the project, with tests updated to match and behaviour left unchanged.

The startup tests build a SettingsFolders from three paths under a scratch dir and reach into it as folders.program, folders.root and folders.userConfig, and set folders.installed directly. In the same lines they read fresh.CurrentLanguage, fresh.PrevLanguage, fresh.PortNo, fresh.AreaNo and state.StickyFeatureBits, and doc.Working.RadioSetting.OptFeature.SqlLevel. So the model and state types already use PascalCase for data members, and SettingsFolders is the odd one out. The same split shows up in the settings read result (readOk, sticky, batch), in model::RecordingReporter (answers, shown), and in the app test environment (passwords, listDevices, chooseOpenPath, chooseSavePath).

There is no behaviour problem here, only the inconsistency. I settle on PascalCase because that is the style the larger and more central types already use. Going the other way would mean renaming StartupState and the document model, which touch far more code. Methods such as RunStartup, LangText, Entries and Add are already PascalCase, so member fields joining them gives one rule for the whole public surface.

The renames are mechanical. SettingsFolders gets Program, Root, UserConfig and Installed. The settings result gets ReadOk, Sticky and Batch. The reporter gets Answers and Shown, and the app environment gets Passwords, ListDevices, ChooseOpenPath and ChooseSavePath. Aggregate initialisation such as SettingsFolders{dir / "root", dir / "root" / "V200", dir / "user"} and the four-argument form with a trailing true depend only on member order, so those constructions still compile as long as I do not reorder fields. Every use in the library itself also has to move: the code that joins paths onto the program folder, checks the installed marker under the root, and reads or writes the user config folder. I still need to grep the non-test sources for each old name, because a missed one will simply fail to compile.

In this test file I apply the same rule to the local helpers. The FakeExit fields become Minimized, SaveSucceeds, Saves and PortClosed, and MemoryGeometry gets Stored and Stores. The per-test Case structs follow too (Name, System, Saved, Language, Title, Value, Installed, BatchShipped, Modified, Answer, Outcome and so on). That way a reader of a table-driven test sees one style throughout. FakeStartup's members (systemLanguage, wizardRuns, wizardTitle, splashLanguage) stay as they are in this pass. The same Case-struct treatment goes into the settings and recent-files tests.

One edge case is a field whose new name matches its type. In ExitFollowsTheSaveQuestion the Case struct has a member model::Answer Answer. Inside the struct that is legal, and later uses qualify the type as model::Answer, so there is no ambiguity. I keep the qualification rather than adding a using. Overridden virtual methods like IsMinimized and CurrentGeometry already sit next to the renamed Minimized field, and there is no clash because one is a function and the other is data.

No new tests are needed, because the existing ones already pin the behaviour. The expected file contents (the mysetup.ini text, the 4-byte setting record, the 10-byte habit record), the outcomes, and the counts of saves, stores and port closes must all stay exactly as they are. If the renamed suites compile and pass unchanged in their expectations, the change is purely cosmetic.